Two problems. First, a file that holds no mod tags at all, such as random bytes or the wrong file, is not refused up front. It should be refused with a clear "not a mod, nothing was done" message in both the GUI and the CLI. Second, when a run's commit fails, the message always says the forum file could not be written. It should say what actually failed: the run's journal, install.log or a forum file.

Installer::Check already refuses runs whose parse faulted. A parse that found no mod tag at all (request.parse.noTag) gets through, so a wrong file reaches the later checks. I want a separate refusal placed right after the fault check, so front ends can word it themselves and the rules stay in Check. That means a new enum value. The GUI's OnTickChanged switch and the CLI's ReportRefusal both need a case for it. Other switches over RunRefusal probably do too, and they still need a look.

ForumWriteFailureText hard-codes "Could not write the forum file", but the commit also writes install.log and the journal. I'll rename the function and pass the ProgramFolder. It then compares failure.path with JournalPath() and LogPath() and falls back to the forum wording. Matching paths exactly is simpler than adding a file kind to FileFailure. The tail about state and recording stays as it is. Every caller needs the extra argument. The test should cover all three paths, checking the exact heading, path, reason and "No file was changed" text.